Two test files each carry their own copy of the portal's colour type: three doubles from 0 to 1, sRGB, sent over D-Bus as a (ddd) structure, with its streaming operators and metatype declaration. The copies can drift apart, so the fake desktop and the test that reads its answer could stop agreeing on the shape. One shared definition is wanted.

This file, a fake desktop backend named chromasettest behind the portal's Screenshot implementation, defines PortalColor inside an anonymous namespace, along with the operator<< and operator>> that stream it as a D-Bus structure. It then closes the namespace to place Q_DECLARE_METATYPE(PortalColor) at global scope, and reopens it for the desktop's side of the colour pick. Another test file has the same struct, operators and metatype declaration word for word. Since each copy sits in its own anonymous namespace, nothing checks that the two agree. Only copy-paste keeps the sender and the receiver of the colour in step.

I will move the struct, both operators and the metatype declaration into a shared support header, portalcolor.h. Both files will include it and drop their local copies. The shared header can no longer use anonymous-namespace definitions. It probably needs inline operators so that including it in several files does not break linking, and it must keep the metatype declaration at global scope. With the type gone from this file, the namespace no longer has to be closed and reopened, so one anonymous namespace remains. The other file keeps PortalOneNumber and its own declarations. Wherever the metatype is registered should still work unchanged. The existing colour-pick tests should go on passing. They are what show the round trip still matches.